When another tool writes a session database, it can store client text that is longer than the column widths this program uses. Today a client's first name, last name, address, email and the other text fields load at whatever length is stored. They should be cut to their column widths on load, the same as revision history already is, so that over-long data can't push past the limits the rest of the program relies on.

Right now FillFromRow reads each client text column with Text(row, n). That returns the stored string whole, or empty when the status isn't OK. The sessionrows Text helper now takes a width in characters and passes it to RecordText, so every caller has to say how wide its column is. Testers, filters, potencies and sessions each use local width constants. The client record has many fields with different widths, so I'll take them from a ClientColumnWidth scope. The test expects FirstName 30, LastName 50, Address 255 and EmailAddress 50. The other fields need their widths checked against the schema. A using alias keeps the ten calls short. PatientID, Sex, Birthdate and Weight are not text, so they stay as they are.

The widths are character counts, not bytes. The test fills fields with mixed text, so a cut must never split a multibyte character. I'll rely on RecordText for that. The session-database test inserts over-long rows through another tool. It should confirm that each loaded field equals its width and keeps its leading characters. Strings at or under the width should load unchanged.